In subject mode, when the subject is small in the photo, the salient matte comes out coarse. The model sees the subject at only a few dozen pixels, so thin parts such as a rocket's nose or fins are soft or lost. A small subject should get a matte that keeps those fine parts.

Right now salientSubjectMatte takes the whole photo's matte from salientMatteOf. If that matte doesn't touch the frame, it returns it as is. Otherwise it runs the model again on the photo framed in grey. A small subject is handled only at the whole photo's resolution, so thin detail is lost. I want a second pass of the model over just the subject's box, using the same regionTransform and warp pattern at salientMatteInputSize. closerLook decides whether the box, grown by zoomMargin and covering at most zoomedShare of the photo, is small enough. withCloserLook merges the closer matte into the whole one at the finer resolution, capped by the photo's size. The box is normalised, so I scale it by the photo's width and height before warping.

I check the closer look before the frame-touching case. If the model's output size isn't n×n, I fall back to the whole matte. A null whole matte returns early. The tests pin down the box arithmetic, with clipping at the edges and the rejection of large or empty subjects. They also check that the merged matte marks the box's left half and is never larger than the photo.